The list query built from the field dictionary puts the Chinese captions into the SQL as quoted column aliases. This makes the statement depend on identifier quoting and is awkward to handle. The SQL should use only neutral aliases, while the grid headers still show the dictionary captions.

Today RecordBinding::InitFieldInfo builds each select term as a leading space, the field code, " AS ", and SqlQuoteIdentifier(caption). It joins the terms with commas and appends FROM and ORDER BY by hand. That produces the odd double space after SELECT and ties the grid headers to whatever aliases the database returns. I want the captions to reach the grid through its model and the SQL to carry plain positional aliases c1…c6. So I collect the columns in a SelectList, hand them to gridModel(m_grid)->setCaptions when a grid exists, and assemble the statement with ListQuery. I do this rather than keep the string concatenation, which the code invites. When no terms are collected it still returns nothing. When there are no keys, ORDER BY probably has to be omitted by ListQuery, and I still need to check that.

The test has to pin down two things. One is the exact listSql text with single spaces, c1…c6 and ORDER BY CODE. The other is that model()->captions() lists the six Chinese captions in field order. The tooltip checks stay as they are.